The analyzer's export and save commands can only be tested against the process-wide analyzer folder. That folder is set once per process, so each test has to fork a fresh process before it can set it. This makes the export test slow and awkward, and it hides failures that happen inside the child. The runs test and the runner test have the same problem.

I want these tests to run in-process against a folder they own, with no fresh process. Existing callers of the command entry points that use the process folder should keep working unchanged.

Today `analyzer_export(id, format)` calls `get_run(id)`, and that lookup reads the process-wide folder through `dir()`. `analyzer_save(downloads, id, format)` builds on `analyzer_export`, so it reads the same global. That folder can be set only once, so the `ExportCommand.StoredRunsByIdAndFormat` test wraps its whole body in `fakes::in_fresh_process`. Inside the child it calls `set_dir(tmp.path())` and then runs its checks, because a second `set_dir` in the main test process would either be ignored or clash with a folder already set elsewhere.

The root cause is that the commands cannot be told which folder to use. The runs storage layer is being given overloads that take a `Dir` (`save_run(const Dir&, …)`, `runs(const Dir&)`, `get_run(const Dir&, …)`). The old forms without a `Dir` now forward to `process_dir()`. A default-constructed `Dir` behaves like an unset folder, and `set_dir(Dir&, path)` hands it one. So the export layer should follow the same pattern. I'll add `analyzer_export(const Dir&, id, format)`, which calls `get_run(dir, id)`, and `analyzer_save(const Dir&, downloads, id, format)`, which calls the Dir-taking export. The existing signatures stay and become one-line forwarders to `process_dir()`, so production callers don't change.

One alternative would be to add a reset hook for the global folder, so tests could clear it between cases. I'd rather not. It weakens the set-once guarantee that the runs test itself checks, and tests running in parallel or in sequence could still leak state into each other. Another alternative would be to keep the fresh-process helper and just speed it up. That doesn't fix the root issue: the global is the only path into the logic. Passing the folder explicitly is the pattern the storage layer already uses, and the runner test moves to a local `RunSlot` in the same spirit.

For the test, I'll create a local `Dir handed`, call `set_dir(handed, tmp.path())`, and thread `handed` through every call. The assertions stay as they are. A missing "latest" gives "no stored run 'latest'". A traversal-looking id such as "../../x" is reported as no stored run. After `save_run(handed, run)`, csv export of "m5" yields only the header line. "json", "JSON" and the empty format all give `run.dump(2)`. A save into the downloads folder writes `tarnwick-moves-latest.csv`, and a JSON save writes `tarnwick-moves-m5.json`. A failing downloads callback propagates its message. The id "../m5" is rejected and leaves no file behind. A nonexistent downloads directory yields an error. The id check runs before the downloads lambda is called, and that ordering matters for the "../m5" case, which must fail with the run-lookup message.

There are some edge cases in the forwarding. `analyzer_save` must pass its `dir` down to `analyzer_export` and not fall back to the overload without a `Dir`, or the test would quietly read the process folder and fail on "no stored run". I'll check this carefully, because both overloads accept the same trailing string arguments. The error propagation through `std::unexpected(std::move(text.error()))` stays the same. `TempDir` cleanup now happens in the test process itself rather than in a child.

Other things need to change too. The header for the export commands probably needs the new declarations and an include of `analyzer/dir.h`. The `fakes/fresh_process.h` include goes away from this test, and the comment explaining the fresh process goes with it. The storage test keeps pinning the set-once semantics on a `Dir`: after handing it `tmp.path()` and then `tmp.path() / "elsewhere"`, `handed.get()` still equals the first folder.